After melting a block and then freezing the world, the test expects statics0.mul to grow only by the two melted statics. The static that was already in that block also has to be accounted for. Separately, the "truncated original index" case in the diff-window tests mixes its preparation into the action under test. It should prepare everything first and then only apply, so that a failure can only come from reading the index.

In MainWindowOperations, the check after melt and freeze says statics0.mul grows by 2 * 7 bytes, one 7-byte record per melted static. The block under test already holds one static, and freezing it back is probably expected to write that one out together with the two melted ones. So the expected growth should be 3 * 7. I'll add a short comment saying where the three come from, so the number isn't read as arbitrary. This needs checking against what the freeze code actually writes for a block that already has statics.

In DiffWindowOperations, each table entry has a description, a setup lambda and an action. The truncated-index entry currently cuts original.staidx in setup, then writes a sound diff and calls apply() inside its own action lambda. I'll move both the diff write and the Cut into setup and use plain apply as the action, like the other entries. The diff I write is the header from the already-built pastItsEnd followed by a static index made entirely of 0xFF. That diff probably touches no blocks, so if apply reports an error, the truncated index is the only thing that can cause it. Rebuilding DiffPastItsEnd(0) inline is unnecessary once pastItsEnd is in scope. The test should pin down that the error is reported cleanly rather than the program crashing.